Opening the quick search window reads its settings file over and over. The folder lists come from one reading, but every entry longer than the ini value limit sends the reader back to the file. Scope and mode then read it twice more, and applying settings at startup reads scope and mode separately. A file with many overlong entries costs hundreds of opens. Settings should come from a single reading, with overlong values cut exactly as before. A file too large to read should give the defaults, and the next save should replace it whole.

Today ReadFolderLists builds an IniDocument from one file.ReadText(). For each of the thousand keys, any value longer than kMaxProfileValueLength goes back through file.ReadString, which reopens the file. That is how an overlong entry gets cut between characters. ReadScope and ReadMode each call ReadString on their own. ReadQuickSearchSettings chains all three. ApplyQuickSearchSettings calls ReadScope and then ReadMode. So an ordinary window open means at least three readings, and a file packed with overlong entries means one open per entry.

The re-read exists only to get the reader's cut. I would rather apply that same cut to the value already in the document. Scope and mode can be read from the same document too. I'll check that the cut ReadString applies is available as a plain function on a string, AsProfileValue, and not only inside the reader. That way one helper can fetch a value "as the ini file's own read gives it" and every key goes through it.

The structure I'll use is a set of private functions that each take an IniDocument. One gives the folder lists, one the scope, one the mode. A single Read(file) builds the document. ReadFolderLists and ReadQuickSearchSettings each call Read once. ReadScope and ReadMode lose their reason to be public. I'll drop them from the header and move ApplyQuickSearchSettings onto ReadQuickSearchSettings, using its scope and mode fields. The existing exact-match tests for scope and mode then go through ReadQuickSearchSettings.

Two edge cases matter. The first is the cut itself. An ASCII value of 3000 bytes should come out at 2047 bytes, and an accented one at 2046, so no character is split. The second is a file beyond kMaxTextFileSize. The ini reader already treats such a file as missing. The document route has to agree, so it must read as all defaults, not as a partial parse. A later SaveQuickSearchSettings should then write a fresh file with nothing kept from the old one.

For tests, I'll write 500 overlong entries into each of Skip and Only, plus a Search=Bothwindows status. I'll count opens of the native file and expect exactly one. Both lists should equal 500 copies of "t:\" followed by 2044 'a', and the scope should be BothWindows. A second test resizes a small file sparsely to kMaxTextFileSize + 1. It expects every settings field to equal the defaults. After a save, it expects exactly the blanked Skip and Only key runs and the Status lines, with the old [Other] section gone.